An editor or language server that compiles a script wants its open, unsaved documents to stand in for the files on disk. Today the sources can come either wholly from the file system or wholly from an in-memory map, and with the map an include that is missing from it is simply not found. What is wanted is to read from memory any file the editor holds, found the way includes are found, and everything else from disk. The in-memory text should be readable as UTF-8 while disk files keep their own encoding rule.

Right now `SourceFiles` has one memory mode. When `memoryfiles` is set, `AddFile` hands every name to `AddMemoryFile`, which works out the path with `FindBeside` and looks it up in the map. `FindBeside`'s existence check likewise consults only the map. A name that is not in the map is therefore reported as not found, even when the file sits on disk. Every file is read with one encoding setting, `allutf8`. An editor's open buffers are UTF-8 text, but the project files on disk may be Shift-JIS, or may be decided by their byte mark.

I'll add a second constructor that takes the overlay map, an encoding for it, and an encoding for disk, and keep two flags, `overlay` and `memoryutf8`. `AddFile` resolves the path first. It then reads from memory when the map is exclusive or when the map holds that path, and otherwise opens the file. `FindBeside` treats a path as present if it is in the map, and falls back to `stat` unless the map is used on its own. `StoreLines` takes a `utf8` flag, so memory files read as `memoryutf8` under an overlay and disk files read as `allutf8`. `AddMemoryFile` receives the resolved path and stops computing it again. Like the existing memory constructor, the new one clears `memoryfiles` after reading, since the caller only keeps the map alive for construction. I could have made a temporary directory holding the buffers, but that would mean disk writes and wrong paths in messages.

Identity matters here. Memory files get device 0 and their position in the map, while disk files keep their real identity. The test should mix the two. It needs a main file in memory that includes a disk file, which in turn includes a name that the map also holds, so the map copy must win beside it. The test should check the converted text, the paths, the identities, and that there are no read errors. A name found in neither place must still throw. The map used on its own must keep its old rule and not fall through to disk.